The Windows and POSIX backends each keep their own copy of the termination-hook logic: the stored hook, the "run only once" guard, and the atexit registration. Only the signal and console handling really differs between platforms. The shared part should live in one place so the two copies cannot drift apart, and so a fix to the run-once behaviour applies on every platform.

Right now this Win32 file defines gHook, gRan, RunHookOnce and AtExit in an anonymous namespace. InstallTerminationHook stores the hook, and on its first call registers AtExit and installs the SIGINT and SIGTERM handlers plus SetConsoleCtrlHandler. The POSIX file carries the same atomics and the same RunHookOnce body almost line for line. I'll move the hook storage, the once-guard, the atexit registration and InstallTerminationHook into a common termination module, reached through platform/common/Termination.h. Each backend then supplies only termination::InstallStopHandlers and calls termination::RunHookOnce from its own handlers. The shared code probably still needs to call InstallStopHandlers just once, behind the "installed" flag. OnStopSignal keeps its raise-after-reset behaviour and OnConsoleEvent still returns FALSE. With the atomics gone here, the <atomic> include can go too.

Edge cases to keep: a later InstallTerminationHook call replaces the hook but doesn't register again. The hook runs at most once when atexit and a signal or console event race, because the exchange on the ran flag stays the guard. The header must declare both names in the termination namespace inside tsp, and the build must compile the new common source on both platforms. A test should check two things: that installing twice keeps only the last hook, and that the hook runs exactly once when RunHookOnce is called repeatedly.